Numbers shown through a number format with a fixed count of decimal places do not always agree with ROUND. A value like 1.005, stored just below itself, shows as 1.00 with two places, while ROUND(1.005, 2) gives 1.01. Very large or very precise values can also show binary noise past the 15 significant digits the spreadsheet keeps. The formatted text should round half away from zero on the 15-digit decimal the number reads as, just as ROUND does. Places past those 15 digits should read as zeros, so the cell text matches what users expect from the spreadsheet.

Today the fixed-places path of format_plain scales the value by 10^frac_places, calls std::round, divides back and prints with snprintf "%.*f". That rounds the binary double, not the decimal the user sees, so 1.005 lands at 1.00. The "%.*f" printing also emits every binary digit, including ones past the 15th significant digit. round_decimal already does this correctly. It starts from fifteen_digits, keeps the first `keep` digits behind a leading 0 that absorbs the carry, rounds half up on the next digit, and hands the result to strtod. I want the text formatter to use the same digits, and it should build the text directly rather than round a double and reprint it, which would bring the noise back.

So I am pulling the keep-and-carry step out of round_decimal into a helper, kept_digits, that both callers share. round_decimal then behaves as before. I am adding fixed_number_text(x, decimals), which returns the magnitude only; the caller keeps handling the sign. It works from a digit string plus a `point` position. When keep reaches the full digit count, all digits are used and point is exponent+1. When keep is between zero and the digit count, the rounded digits are used and point is exponent+2 because of the leading carry digit. When keep is negative, or for zero and non-finite input, the digit string is empty. A lookup that returns '0' outside the string fills both the integer part and the decimals. That is how places past 15 digits become zeros and how tiny numbers become "0.00". Leading zeros in the integer part are dropped, with "0" as a fallback. No point is printed when decimals is 0.

There are edge cases to watch. When keep is exactly 0, the first digit alone decides the rounding, so 0.5 with zero places should become "1" and 0.4 should become "0". A carry through nines must widen the number: 9.995 with two places gives "10.00". kept_digits indexes d.digits[keep], so the caller must guarantee keep is below the digit count, and the branch order ensures it. format_plain still rejects non-finite and values at or above 1e300 before calling, so the long run of zeros stays bounded.

Tests should pin 1.005 at two places to "1.01" and 9.995 to "10.00". They should cover 0.5 and 0.4 at zero places, 0 and a very small value such as 1e-20 at two places giving "0.00", and a value above 15 digits showing zeros past the 15th. A negative input should come back as its magnitude. Existing round_decimal cases should still pass unchanged.